Dictionary tests can't easily store real records. Each test that needs a file on disk has to work out the data-group directory, create it, open or create the file, and fill its fields by hand. There is also no way to start from an empty drive. Tests of article, stock, catalogue and purchasing files need short helpers for these steps.

Right now the test fixture can create a TableFile from a RegisteredFile, set a single field and read values back. The only test that opens files on disk, the one that creates every definition, does it inline: it maps FullPath through win::toLinuxPath, runs QDir().mkpath on the parent, then calls OpenNew(-1). The new record-level tests need to do the same for many classes, looked up by name, and then insert records. So I'm lifting that sequence into a shared openFile that reports a failed Status. I'll also add a create by class name using dictionary::findFile, a set that takes a list of name/value pairs, and a store that clears the fields, applies the values and inserts with ValidateOnInsert and CheckParentsOnInsert turned off. That way a test can place one record without building its parents.

The existing definition test switches to openFile. Its include of winpath moves into the fixture's source. openFile sets ReportMode to 0, so later failures stay in the error state instead of being reported. Records left over from earlier tests would change how keys return records, so removeRecordFiles deletes every *.bt under testenv::driveC(). The tests should check that store leaves Status 0 and that the file stays open on the inserted record.